Tests and benchmarks put a store in place by assigning it straight to the global session's DB field. Now that the open store belongs to the client session, that shortcut goes around it. Every fixture should hand its store over through the client session, so the test setup matches how the program works.

This rights test, like many fixtures, sets Session().DB to a raw store pointer and then sets RightLevels by hand. The open store now belongs to the client session, so a direct write to the field probably leaves that session unaware of the store. Code that asks the session for its store could then see a different answer than Session().DB. I'll call ClientSession().LendStore with the same pointer, and include data/ClientSessionUnit.h wherever it is called. LendStore fits because the fixture keeps ownership: the store is only lent, not opened by the session. Teardowns that cleared the field should lend nullptr instead.

Order now matters. In the users view, ResetLoginState closes the client session, so it has to run before the frames fixture lends its store, or the lent store is dropped. The RightDenied loop here should still show that a lent store and right levels alone do not count as a login.